Two SDP modules each keep their own private copy of the helpers that pick the IP4/IP6 address type, choose the first shared codec, and find a matching telephone-event payload type. The copies have already drifted in form. They should live once in the shared negotiation code so both modules use the same logic.

Today two source files each define, in their own scope, a helper that returns "IP4" or "IP6" depending on whether the address contains a colon. Each also defines a firstCommon that walks `wanted` in order, skips telephone-event entries, and returns the first entry of `available` with the same format. Each also has a commonTelephoneEvent that returns the payload type of an `available` telephone-event at the given clock rate, but only when `local` lists telephone-event at all. One copy computes that with a manual boolean loop and the other with std::none_of. They agree in behaviour but are easy to let diverge.

I'll declare all three in the negotiation header next to describedCodecs. I'll define them once in negotiation.cpp using the none_of form, which needs <algorithm>, and delete both local copies. I also need to check that nothing else in those two files shadows or relies on the old internal linkage. Tests should pin down these cases:
- addrType on dotted and colon addresses
- firstCommon keeping the wanted order, returning the available side's payload type, and ignoring telephone-event
- commonTelephoneEvent returning nullopt when local lacks events or when no clock rate matches